Loading a plain plugin into the tree holds its data twice: the whole file is read into memory, and then every raw record and every stretch of fields that no rule reads is copied out of it into its own buffer. Raw records are most of a plain plugin, so peak memory is about double the file. A plain load should keep the file once and have the records refer into it. Localized loads should not keep the whole file for a few fields. Second reads into an existing tree and failed reads must behave as before.

Today readRecord builds a trecord and calls assignData, which takes the record's bytes from the tByteReader. A compressed record is inflated, so its bytes are new anyway. A record that may hold strings goes to parseFields. Anything else becomes rawRec and gets buffer = QByteArray(data, size), which is a deep copy. After readEspBytes returns, the caller's QByteArray of the file is usually dropped. But during the load, and in every field or raw record later, we pay for a second copy of nearly the whole file, made in small allocations one record at a time.

My plan is to keep the file's QByteArray in the tree, in a new member of tEspTree. That costs only a reference-count bump. Raw record buffers and raw runs then become QByteArray::fromRawData views into it. I prefer this to compacting copies or a custom arena because Qt's implicit sharing already ties the lifetime to the tree, and rebuilding still writes those bytes out unchanged. Text fields and inflated records keep owning their bytes: text fields are the ones that get edited, and inflated data has no home in the file. parseFields already takes a third argument that can carry the view of the record data, so it can slice raw runs from it instead of copying. Its declaration and its body stay as they are.

The conditions need care. readEspBytes keeps the file only when readProc is readRecordsTree, readArg is true, expectedLoc is 0, and the tree is empty. keepAll being false means a localized load that keeps only a few filtered fields, and those must not pin the whole file. If the tree is not empty, replacing the kept file would free the memory that earlier records point into. So a second read copies as before. If the caller's bytes are themselves a fromRawData view, meaning no shared block (data_ptr().d_ptr() is null), keeping them would not extend anyone's lifetime, so I skip those too. Calling data_ptr through a const_cast only inspects the pointer and does not detach. If readTES4 fails, I clear the kept file again, since the TES4 record, if added, is a copy. Finally, readRecordsTree decides for itself whether to hand out views: it does so only when keepAll is true and the kept file's constData equals the stream's data. That way a stream over some other buffer never gets views.

tEspTree::clear probably needs to reset the kept file as well; I still need to check it. The header comment on assignData should explain the viewBytes default.

The test should read a small plain plugin and check several things. The kept file shares the input's data pointer. A raw record's buffer and a raw-run field lie inside the file. A text field does not. Rebuilding writes identical bytes. A second read of a separate copy leaves the kept file pointing at the first input, and its records lie outside the second one. Clearing empties the kept file. Both a localized plugin read plain (which fails) and one read localized leave it empty. So does a truncated file.